The main window builds its pages from a registry, but the state those pages display has no owner of its own. It is tied to the forms and has to be torn down in the right order by hand. Each model should be created once and held by the window ahead of the forms that show it. The models should be destroyed after those forms, and both before the link. The tests and the program entry point should build the window this way too.

Today TFormMain takes the event loop, the HID backend, the dialogs, Options and a PageRegistry, and it builds only the pages. I am adding a ModelRegistry parameter that goes before the pages. The window creates the models first, because the forms show them. In the destructor the pages go before the models, and the models go before link_. Because the window's signature changes, every caller has to pass AllModels() from app/allmodels.h next to AllPages(). That covers main and this test file. There are two places here: the Tool fixture's constructor and the caption test, which builds a window twice, once simulated and once not. Any other callers probably need a look as well.

I am keeping the registry as a constructor argument rather than having the window look up a global set. Tests can then choose which models to inject, the same way they already inject pages. The caption test should still pin down the exact title in both modes, with the em-dash suffix only when simulated. The fixture's scan on construction and its later interactions should keep passing. A test that the window can be destroyed with models in place, without touching a freed model, is probably worth having.